Walking a tree list of thousands of items is slow. Fetching an item by index and searching a list for an item both turn each stored object into its tree-item interface by searching that object's whole class graph, once per element, every time. A list of that size usually holds objects of only a handful of classes, so the same work is repeated over and over. Item lookups and index searches on large lists should get noticeably faster. They must return exactly what they return today, including nothing for empty slots or objects that are not tree items, and stay correct when lists are read from several threads.

Today `TCustomTreeItemList::GetItem` and the loop in `IndexOf` both call `dynamic_cast<ITreeItem*>` on the `TObject*` that `Items` returns. That is a cross-cast, so the runtime has to search the object's class graph for the interface. `IndexOf` pays this cost for every element it passes, which on long lists makes the search itself the bottleneck. Where the `ITreeItem` sits inside an object is fixed by two things: the object's most-derived class, and which `TObject` subobject the list holds. So the answer can be reused.

I'm adding a small helper in the anonymous namespace. It finds the complete object with `dynamic_cast<void*>` and takes the dynamic type with `typeid(*object)`. It keeps, per thread, the last type, the offset of the held `TObject` within the whole object, and the offset of the `ITreeItem` (or a note that the cast failed). On a hit it rebuilds the pointer from the whole object plus the stored offset. On a miss it does the real `dynamic_cast` and records the result. The `TObject` offset is part of the key because one class could contain `TObject` more than once, and the cast from each copy can come out differently. A failed cast, including an ambiguous one, is cached as "not an item", so it keeps returning null. Null must be checked first, since `typeid` of a null dereference throws. I keep only the last entry rather than a map keyed by type, because lists tend to run long stretches of one class and a map lookup would eat much of the saving. I compare `type_info` addresses rather than using `==`. If two equal types ever had distinct `type_info` objects, that only causes a miss and a fresh cast, never a wrong answer. The cache is `thread_local` because lists are read from more than one thread.

The slideshow lookup in `SlideShowObjectOf` gets a matching exact-type check before falling back to its cast. Tests should interleave several item classes and non-item objects in one list and check that `GetItem` and `IndexOf` agree with a plain `dynamic_cast`. They should also cover null slots and reads from concurrent threads.